Listing the files that match a pattern returns the names twice: once as a comma-joined string and once through a list argument. A comma inside a file name breaks the string, and on no match the caller's list is left as it was. Callers should get just the list of names, empty when nothing matches.

Today ListMatchingFiles takes the pattern and a QStringList by reference. It returns kept.join(',') and assigns the list only when something matched. With no match it returns an empty string and leaves the list alone, which is why the test seeds it with "keep". The string form is lossy, since "x,y.gif" joins into "My Pic.GIF,x,y.gif". The only caller shown, frmUpload::btnAdd_Click, uses it purely as an emptiness check and then loops over the names anyway. I'll drop the out-parameter and the join, and return the kept list directly, so the emptiness test moves to names.isEmpty(). Other callers elsewhere still need a look.

The pattern stays a non-const reference because it is still cut at a NUL and btnAdd_Click reads its folder afterwards. The header comment should say what comes back: names as on disk, filtered by "*" and "?", and an extension of 3 or more characters requiring an equal-length extension. The tests lose the expected-string column. They should compare the returned list directly, expect an empty list for no match and for a missing folder, and keep checking that no NUL remains in the pattern.